The window-key handling and view helpers take the whole program context, so the draw layer depends on the app layer. Key handling should only see the data it actually changes and reads, so drawing and picture export can run without the full program context.

Right now applyWindowKey takes an AgvContext&. It writes ctx.run.lastKey, sets ctx.settings.vehicleType for '1' to '3', and moves ctx.view.motionIndex. For 's' it clamps motionIndex against ctx.store->recordCount for the current type. That only pulls in settings, run, view and the store. Yet the file includes app/context.h, and setViewDefaults and toWindow likewise take the whole context when they only touch the ViewState. I'll narrow the helpers to ViewState&. For the key handler I'll pass a small bundle of references (settings, run, view, and the store as const) declared in a draw-side scene header next to the read-only Scene used for painting.

The bundle holds non-const references, so a const ViewControl still lets the handler write through them. Passing it by const reference is therefore fine. The store changes from a pointer to a reference, which also drops the old null-pointer dereference concern. The logic stays the same: the range check on type, the clamp to last, and the floor at 0. Callers of all three functions need updating. exportPictures probably gains an overload that takes the control and scene, and the context-based overload builds them. A test should pin down these cases. '2' sets vehicleType to 2 and resets motionIndex. Repeated 's' stops at recordCount[type-1]. A type outside 1 to kVehicleTypeCount skips the clamp. lastKey always records the key.